The guard that makes SQLite open only regular files is installed lazily, the first time a store connects. It changes state shared by every connection in the process, possibly on a worker thread while other connections exist. It should be in place before any thread runs, and a FIFO planted as a side file must be refused rather than hang the open.

Today `ReadStore::connect()` calls `open_regular_files_only()`, an internal helper that uses a `std::call_once` to swap `open_regular_only` into SQLite's default unix layer. That layer keeps one table of system calls for all connections in the process. Swapping it from whichever thread first opens a store races with any other connection already in use. Instead, I make the helper public in the read store header and call it from `main`, next to the SIGPIPE setup and before any thread starts. `connect()` stops calling it. It stays idempotent. Only tests that check the guard install it, so writer fixtures elsewhere keep SQLite's stock behaviour.

The path itself is checked before the store opens it. The files SQLite opens beside it, such as the `-wal` file, are caught only by the hook, on the descriptor it got. So the new test installs the hook and builds a database in WAL mode. It then puts a FIFO at the `-wal` path and opens through `open_unless_blocked`, which probably fails the test rather than hanging if the open blocks. The test should pin down that the open succeeds and that the schema reads as `SchemaStatus::Unreadable`.